The fuzzers' mutator builds compressed inputs without the end mark the backup writer puts around its frames: the opening frame and the closing frame that holds the text's length and hash. Because of this, the reader's end-mark handling is barely exercised. The mutator should produce inputs that carry a correct end mark, so fuzzing reaches that code.

Today the fuzzing helpers can split a file into frames, decode frames to text, compress text into frames with or without checksums, and build skippable frames. None of them can produce the writer's end mark. The platform code already builds that mark. Its header probably exposes an OpeningFrame and a ClosingFrame that takes a length and a hash. I would rather call those than rebuild the bytes in the fuzz helpers, so the two cannot drift apart. The helpers only wrap them. OpeningMark copies the opening frame into a std::string. ClosingMark hashes the text with XXH64 at seed 0 and passes the text's size and that hash. I still need to confirm that seed 0 is what the writer uses.

The mutator then calls these helpers in two places. In Compress, three times in four the output is wrapped in the mark, which matches how the writer writes a file. In MutateFrames, a new case decodes the current frames, drops the skippable ones, and wraps what is left in a fresh mark. If decoding fails, that case leaves the frames unchanged. A test should check that text compressed and then wrapped is accepted by the reader, and that a wrong length or hash is rejected.